The latency figure, measured from api.txt appearing to the first datagram, also counts however long the far side's reader thread takes to get scheduled and read the datagram. On a busy machine that delay inflates p99 and max and gets blamed on the windows. The figure should count only arrival at the socket. The printed line should also say how late the far side actually read datagrams, so the separation can be seen.

Right now measureLatencyFigure clears api.txt and then waits until 10 ms have passed since rig.far.lastDatagramAt. After that it arms the far side and measures until armedArrival is set. Both timestamps come from nowNs() taken after recvfrom returns, so any time the far side's thread spends waiting for the CPU lands in the latency. A quiet-period check based on that read time can also pass while datagrams are still queued in the socket. Then a stale datagram can satisfy the armed flag. My fix is to have the kernel timestamp each datagram with SO_TIMESTAMPNS, using recvmsg and SCM_TIMESTAMPNS, and to shift the read-time nowNs() back by the realtime difference. lastDatagramAt and armedArrival then mean arrival time. I use this instead of raising the thread's priority because it needs no privileges and still gives the correct answer when the machine is loaded.

The wait loop also has to check the socket with FIONREAD through a hasUnread() helper, so leftover datagrams are drained before arming. I track longestReadDelay as the largest gap between reading and arrival, reset it to 0 at the start of the figure, and print it in milliseconds. If no timestamp cmsg comes back, the read time is used as before. A test should show p99 staying flat when the far-side thread is delayed, while the reported read delay grows.